In the food-list composer, the Print toolbar button and the Print menu entry look usable even when no report has been installed to run. Clicking them does nothing. Until a report is available, both should appear greyed out. Once one is set, they should become active.

Right now `setMode` only enables `Imprimer1` based on `!composite`, and it never changes the enabled state of `SBimprimer`. `setPrintHandler` just stores the handler in `m_print`. So in list mode, with no handler set, both controls look live, and `SBimprimerClick` quietly does nothing. The fix is to derive the enabled state from whether `m_print` is set, in both places where that state can change. `setMode` enables `SBimprimer` when a handler exists. It enables `Imprimer1` only when the mode is not composite and a handler exists. `setPrintHandler` re-applies the same rule using `m_compositeMode`, so it doesn't have to call `setMode` and repeat the visibility and move logic.

In composite mode the button is hidden anyway, so its enabled state there hardly matters. The menu entry, though, must stay disabled in that mode even when a handler is present. If a handler is cleared by passing an empty function, the controls should grey out again.

The existing test `printDoesNothingOnAnEmptyList` is a good place to pin this down. It should check that both controls are disabled right after `open()`, and that both are enabled after `setPrintHandler`. The existing checks should stay: clicking on an empty list still prints nothing.